The game window has no way to ask the user for a file, so the game cannot offer open or save dialogs for game files. Give the window a file-choosing service, as it already has for message boxes, so the file commands work in the app and tests can drive them without real dialogs.

Today main wires up the window's outside pieces through WindowServices. It builds a QtMessagePresenter for messages, SystemTicks, a seeded Random, and a beep callback, then hands the first three over by pointer and the beep as a lambda before the window is made. The window has no service for picking files. Calling a Qt file dialog directly from the window would freeze tests on a modal dialog. The main window is also gaining a GameFileCommands member that will need such a service. So I am adding a FileChooser interface under platform::qt with a Qt-backed QtFileChooser. WindowServices gets a files pointer, default null, and main fills it the same way it fills messages. I construct the chooser next to the message presenter so it outlives the window scope.

The window test builds its own WindowServices and needs the same wiring. There, a recording chooser answers each request from a queue, and an empty answer or an empty queue means Cancel. It can also run a hook while the chooser is "open", because the game timer keeps firing under a real modal dialog. Tests should pin down what each request asks for, how cancel is handled, and that nothing breaks when ticks arrive mid-dialog. Whether the window copes with a null files pointer still needs a look.